The cross-product, triangle-normal and vector-length arithmetic is copied by hand into several source files, each with its own small local helper or inline expansion. This duplication invites subtle inconsistencies. The code should share one set of 3-vector helpers, and every result should stay exactly the same.

In the Candidate struct, each face normal is computed inline. The code forms u = b − a and w = c − a, writes their cross product into normal[f], and then takes normalLength[f] as the square root of the squared components. The same expansion appears in planeNormal in another file. SurfaceMesh has its own anonymous-namespace cross and faceNormal, and the shadow-map code defines a double-precision cross and length. I want a shared Vec3.h providing triangleNormal3, cross3 and length3 that work for both float and double, probably as templates or overloads, since the look-at code runs in double.

For this file, I include Vec3.h and replace the inline block with triangleNormal3(a, b, c, normal[f]) and length3(normal[f]). The centroid loop stays as it is. The operation order has to match (b − a) × (c − a) exactly, so that orientation and float rounding don't shift. A test should compare the normals and lengths for a few tetrahedra, including a degenerate face with zero length, against the old hand-written values.